Typing emoji into a focused text field in the phone window does nothing. A thumbs-up, a skin-tone modifier, a zero-width joiner or a flag delivered by a key event never reaches the field, so users cannot type emoji sequences. Any printable text a key delivers should be inserted whole, including multi-character text such as Chinese. Ctrl-key combinations should still insert nothing.

In the default branch of PhoneWindow::keyPressEvent I take event->text() and ignore the event when it is empty or when its first QChar is not isPrint(). That check only looks at one UTF-16 code unit. An emoji outside the BMP starts with a high surrogate, and a surrogate is not printable, so the whole key is dropped. The zero-width joiner is a format character and fails the same check. The test only ever works for text that starts with a printable BMP character. It also lets through text that is printable at the start but may carry control characters later.

Checking isPrint on each code point would still reject the joiner. So instead I want to remove only Other_Control characters with removeIf and ignore the event when nothing is left. Ctrl+B delivers "\x02", which strips to empty and is ignored as before. Surrogates, joiners, regional indicators and multi-character CJK text all pass through whole. A table-driven test should cover each of these, expecting a single "insert …" entry, and Ctrl+B with "\x02" should leave the log empty.